Under Wine, a folder that our shell list is watching cannot be deleted, because the watch keeps a handle open on it. The shell list has to keep spotting changes made behind the shell's back, and deleting a watched folder has to work there too. It is acceptable for the watch to report only that something changed, without saying what.

Today the watcher opens the folder, and Run then reads change records through that open handle on a worker thread. It hands a burst of names to the main thread, and Ended marks that the folder is gone. Under Wine an open directory handle keeps a deleted folder in place, so no other form of change-reading on that handle will help. The way out is to hold nothing open. So under Wine I add a Poll path, started through StartPolling, that keeps the folder's time of last change and compares it on each check. Polling cannot name what changed, so it reports "unknown". The owner then has to fall back to a full refresh instead of a smart one, which is why the test list now counts FullRefreshes. Both Run and Poll will feed the main thread through a shared Hand helper. Run also gets an "armed" event, probably so a caller can wait until the watch is really in place.

There are edge cases. If the folder goes missing during polling, the watch must end, just as it does for the handle-based path. The timestamp may not move for some changes, such as a size change inside a file, so a missed change is possible. Tests should pin down a few things. A change seen by polling must lead to one full refresh, probably gathered by the update timer, which the test list now exposes through GetUpdateTimer. Deleting a polled folder must work and must end the watch. The handle-based path must keep doing smart refreshes.